The Setup menu's Admin Password entry does nothing in the running program. The password lock that guards the configuration commands exists and has its own tests, but the application never builds it and never hooks it to the menu. That means nobody can set, change or check the admin password from the window. The entry should open the set-password dialog and store the password machine-wide, so that the next start finds the lock engaged and asks for it. Tests need a way to answer these dialogs from a script instead of real windows.

Right now Application owns the port, the session state, the prompt, the help viewer and the look-up form, and it hands the prompt and the look-up form to ConnectController through Forwarders. Forwarders implements UserPrompt and HostLookup by passing each call to whatever pointer the application currently holds, so a test can swap in a recording prompt or a scripted look-up after construction. AdminLock is not part of this. Nothing builds it, and the AdminPassword1 menu action is never enabled or connected.

I'll follow the same pattern instead of handing AdminLock the Qt dialogs directly. Application gets a QtAdminDialogs parented to the window and an adminDialogs_ pointer that starts out pointing at it. A setAdminDialogs setter lets a test replace it. Forwarders also implements AdminDialogs and forwards askAdminPassword and askNewAdminPassword through that pointer. Because AdminLock keeps a reference to Forwarders and not to the dialogs, a test can swap the dialogs after construction and AdminLock still reaches the current ones. AdminLock is created in the constructor after forwarders_ exists, from settings_, *forwarders_ used both as prompt and as dialogs, and log_. The member order has to put adminLock_ after forwarders_ and qtAdminDialogs_ before adminDialogs_. In wireSession I enable AdminPassword1 and connect it to AdminPassword1Click, the same way as the hang-up button and help.

The scripted dialog class currently lives inside the AdminLock test. I'll move it to the shared test support as ScriptedAdminDialogs so both tests can use it. The application test should pin down the full round trip. A first application answers the new-password dialog with an empty old password and matching new ones, then triggers the menu entry and sees the lock become locked. A second application starts already locked, accepts the typed password in AdminCheck, and asks for it exactly once.